The decode-run GUI test is hard to read and brittle. Every test is declared in the class and defined far below it. It also carries its own hand-typed copy of the full report text for three frames, so any change to report wording or number formatting breaks it for reasons unrelated to decoding runs. It also checks the bundled sample against a stored report file, which is not what it is about. I want it in the same style as the other GUI tests, with each test written where it is declared. It should take its expected report from the decoder rather than a pasted copy, and cover only its own concern: how a run lands in the window.

Today the class lists only declarations for initTestCase, init, cleanup, nine test slots, and a private decode helper. All the bodies follow after the class, each prefixed with TestDecodeRun::. At the top of the file an anonymous-namespace function, expectedReport, holds three literal report blocks. They give the "#n: …" heading, the dashed rule, the two temperatures, the voltage, the mission, debug and kill-switch lines with their MAIN/SUB wording. It returns the first frameLines.size() of them joined. keystrokeAppendsNextRun and runAppendsAfterUserEdits compare the window's report against that text.

Those literals duplicate the report formatter. They hold "3.90 V", "1.00 C" and "MAIN=ON, SUB=OFF" for one particular set of frame lines. A wording change or a change to frameLines would fail two tests here that are really about appending, selection and undo. What those tests need is "the report the decoder makes for these lines, appended once or twice". So I'll compare against coreReport(crlfJoined(frames)), the shared helper in tovrin3::testing. That ties the expectation to the same input string the test pastes. If that helper doesn't give exactly the text the report box holds, including the trailing blank line per block, it has to be fixed there, not worked around here. The exact wording then has to be pinned by the decoder's own tests. I should check that those tests cover the kill-switch phrasing, because this file stops doing so.

decodesBundledSample goes. It reads SAMPLES_DIR "/beacon.txt" and TEST_DATA_DIR "/beacon.report.txt", strips CRs, and checks the report, "1/12", the chart title and twelve rows. That is an end-to-end sample check, not a decode-run behaviour. I need to confirm that the bundled sample is still checked somewhere before dropping it. Afterwards the SAMPLES_DIR and TEST_DATA_DIR definitions for this test target may no longer be needed, which the build setup should reflect. QFile may also be an unused include now.

The restructuring itself is mechanical. I'll move each body into the class, in the same order as the former declarations, and drop the out-of-class definitions. That matches how the file-opening, report-view and accessibility tests are being laid out. I considered keeping out-of-class definitions and only swapping the helper. But the mixed layout is the readability complaint, and the sibling files are moving to inline bodies. The decode helper moves inline too, keeping its comment. For zero frames it still pastes "73 de NOCALL", and otherwise crlfJoined(frameLines(n)).

No assertion should change meaning. leavesPositionAndChart keeps all eight rows. These include "7 of 12, then no frame" giving "1/0" with twelve bars still charted, and "shorter decode leaves no old bar". It also still checks the scroll bar minimum of 1 and maximum of std::max(1, last). labelFollowsThumbOnRelease still expects "1/12" while the thumb is held and "5/12" once it is released. channelButtonChartsUntilNextDecode keeps its five channels, the battery-voltage row at 3.8987915039062497 for 0C6A, and the check that the clicked button stays checked after a frame-bearing decode returns the chart to COM temperature. The rows are unchanged, so the table is what pins these behaviours down.

A passing run should show the same slot set minus decodesBundledSample. The two append tests should now be immune to report-format edits. keystrokeAppendsNextRun should still pin the preserved anchor and position, the four headings "#1", "#2", "#1", "#2", and positionAt(0,0) at the first run's length. runAppendsAfterUserEdits should still pin the "pass 2\n" prefix, the cursor staying after it, and two Ctrl+Z steps that go back first to one run and then to two.